Knowledge of photo formats is scattered. The batch tool keeps its own list of output formats, the saver hard-codes which extensions it writes, and the loader picks a decoder by file name. A TIFF named .jpg should load by its content. Help text and error messages should list the formats that are actually supported, from one source, so they cannot drift apart.

Today this header hard-wires format facts in several places. kMaxJpegSide sits here, the SavePhoto comment lists jpg/jpeg, png, bmp and tif/tiff by hand, and GetEncoderMimeType maps extensions to encoder MIME types. Elsewhere, kOutputFormats repeats a smaller list for the batch tool, and its usage text hard-codes "jpg|png|bmp|tif" and which formats keep 16 bits. Each new format means touching all of these. I want one table of formats, carrying encoder, deepest bits and metadata kind, that every caller asks. So I am dropping the JPEG side limit and the MIME lookup from this header, and the SavePhoto comment will just point to the table. Those facts probably belong with the table, and callers of GetEncoderMimeType and kMaxJpegSide still need a look and must be moved over.

The batch parser and usage text then build their format lists from WrittenExtensions and PhotoFormatNames, so the text follows the table. Loading switches to sniffing the first bytes, and a file no format recognises fails as NotAPhoto. The deep-source test should load an LZW TIFF named lzw16.jpg and still get its 16 bits. CheckSaveSize must keep refusing JPEG sides past the limit.